The inspect tool's `--json` tests check the output with our own small JSON reader. That reader is lenient, so the tests could pass on output that real consumers reject: malformed UTF-8 in strings, non-standard tokens, or stray bytes after the document. This matters most for the odd-names and non-finite-number tests, whose whole purpose is to prove the output stays valid JSON.

The tests should hold the output to strict RFC 8259, using a widely used parser: one document only, with strings in well-formed UTF-8. A missing key or wrong type should fail the test clearly, not read as a default.

Today `runJson` hands the tool's standard output to `parseJson` from json_reader.h and fills a `JsonValue`. The tests then read fields through `operator[]` and the members `.number`, `.text`, `.boolean`, `.isNull()` and `.has()`. Whatever that reader tolerates, the tests tolerate too. Three tests exist to prove the output is valid JSON: `NamesWithQuotesControlBytesAndBrokenUtf8StayValidJson`, `NonFiniteNumbersAreWrittenAsNull` and `MalformedModelsLoadWithoutCrashingAndGiveValidJson`. Their proof is only as strong as this hand-written reader, and I can't vouch for its handling of invalid UTF-8 or trailing bytes.

I'll switch the tests to nlohmann::json behind a `Json` alias. `Json::parse` by default rejects anything after the document and refuses strings that are not well-formed UTF-8. That is the contract I want, and I'll write it into the comment on `runJson`. A parse error comes as a `parse_error` exception. I'll catch it, report it with `ADD_FAILURE()` together with the run description, and return a null `Json` so the caller carries on. Later lookups on that null then throw, and gtest reports those as failures rather than crashing.

I could keep extending the in-house reader instead. But validating UTF-8 and RFC grammar by hand in the tests is the kind of thing that should come from an independent, well-tested parser; otherwise the tool's writer and the test's reader can share the same blind spot.

I'll do every lookup with `.at()` and not `operator[]`. On a const nlohmann object, `operator[]` with a missing key is undefined behaviour, while `.at()` throws `out_of_range`. That turns a missing field into a clear test failure. It also makes the old explicit `has("normalMap")` check unnecessary, because `.at("normalMap").is_null()` already requires the key to be present. The one absence check that matters stays: `vertices` must not appear without `--vertices`, which becomes `contains`.

Comparisons become `EXPECT_EQ(report.at("faces"), 3)` and the like. nlohmann compares numbers by value across its integer and float kinds, so the count checks don't depend on how the tool spells its numbers. Where a plain arithmetic value is needed, I use `get<double>()`: for `EXPECT_GE` on timings, `EXPECT_FLOAT_EQ` in `expectVector`, and `get<size_t>()` when comparing sizes and indices. `expectVector` now asserts `is_array()` and prints the value on failure, which makes a wrong shape easy to read. Iterating `group.at("indices")` works directly as a range.

Outside this file, the test target needs nlohmann_json available and linked through the build. I still need to check whether json_reader.h has other users or can go. The tests should pin down that the odd-bytes case decodes to exactly the expected UTF-8 string, that non-finite values parse as JSON null, and that the missing-file and corrupt-TGA cases still produce one strict document with `ok` false and exit code 1. The expected values themselves stay as they are; only the parser and the accessors change.